The test ChunkArrivingAfterTheChannelIsDestroyedIsIgnored is timing-dependent. It waits until the input pipe is empty and then sleeps 50 ms, on the hope that by then the reader has passed its chunk to the event loop. On a slow or loaded machine that hope can fail, so the test can pass without testing anything. The test should know for certain that both the data and the end of input are already queued before the channel is destroyed. It should also check that the host-closed notification is ignored after destruction.

Right now the test writes one line, spins until `input.pendingBytes()` is zero, and then sleeps another 50 ms. An empty pipe only shows that the reader thread has called read. It does not show that the chunk has been posted to the event loop. The extra sleep is a guess. If the post lands late, `channel.reset()` runs first and `received == 0` holds trivially. The test then passes without covering the race it is named for.

I want an observable event that comes strictly after the hand-off. I'll close the write end of the input pipe so the reader sees end of file. The reader probably posts the line, posts the end, and then its thread exits. That is worth confirming in the reader code. Counting entries in /proc/self/task gives me a way to see the exit: a finished thread stops being listed even before it is joined. I record the count before the channel exists and spin with `yield` until it returns to that value, under a generous deadline so a hang still ends. Then I assert equality, so a timeout fails loudly instead of falling through to the checks.

A thread counter fits better than a test hook inside the channel because it needs no change to production code. If opendir fails, both readings are -1 and the wait is skipped. That weakens the test but does not break it. Since the end is now queued as well, I'll register a host-closed handler and expect it not to fire. The test then pins down that neither the pending line nor the pending close reaches callbacks after destruction.